When the write phase spots an early sign that the medium is fake or failing, the progress dialog says nothing. The user learns of it only when the verify finishes, which on a large drive can be hours later. The warning should appear in the result box at the next progress tick, ahead of the result text and in the dialog's chosen language. It should stand out on the same light red as a defect report. The dialog should also offer, from its context menu, a window that charts speed across the whole disk and keeps up with the running test.

Today the dialog's result box shows an optional Direct I/O note followed by the result text, and that is all. The engine now records an early warning in the job's progress snapshot while writing, but nothing on the UI side reads it. The test helper TextOnLightRed can only check the character at position 1, which was enough while the whole box was either red or not.

On the dialog side, UpdateProgress picks up the warning the first time the snapshot says it is raised, provided the job is not done yet. It stores the warning as text built from the shared early warning text plus the dialog advice. RefreshResultBox places that text between the note and the result, and colours just that span red when no error is shown. OnJobDone clears the stored text, so the final report stands on its own. A right-click menu offers the speed chart, which opens a child window that refreshes and comes to the front. I'm reusing the report's text builder rather than writing new strings in the dialog, so the wording matches whatever the engine and report say.

In this test file I give TextOnLightRed a position parameter that defaults to 1. The existing callers keep their meaning, and the new test can check arbitrary spots. A new helper would only duplicate the cursor logic. Since QTextCursor's charFormat reports the format of the character before the cursor, at+1 tests the first character of the warning. At+size−1 tests its next-to-last character, and at+size+1 tests the text after it, which must not be red. Together these pin the colouring to the warning span alone rather than the whole box.

The new test does not drive a counterfeit device. It waits until the verify has started, then writes a hand-made warning (blank kind, 2 MByte written, at most 1 stored) into g_testJob.m_progress under its lock. The engine tests already cover raising the warning, so this test only has to cover the display. It selects the second language through button 1023 and first asserts that the expected string begins with the Russian prefix. That way a language mix-up fails loudly instead of passing against a German expectation. It then waits for the box to start with the expected text, and checks that ErrorShown stays false, because a warning is not a verdict.

For the chart, I check that the static menu text follows the language, and then call ShowSpeedChart directly, since driving a native context menu in a test is brittle. The window must exist and be visible. Its model must carry the localized title, one write series with two points for the two MByte written, and a first position tick labelled "0 KByte". This shows the chart follows the run instead of showing an empty frame.

The run is probably endless because of checkbox 1008, so the lambda clicks button 2 to stop it and sets a checked flag. The flag is asserted afterwards, because ClickAndDrive could otherwise finish without the body ever running. Finally button 1022 closes the main dialog, as the other tests probably do. The test file also needs the early warning text and speed chart window headers.